When a sender's From address has an internationalised domain, the header block is not consistent. From writes the domain in its ASCII (xn--) form, but the "Undisclosed recipients" To line still carries the raw UTF-8 address. Disposition-Notification-To and the Message-ID domain should also match From. All of them should use one form: ASCII unless the server accepts UTF-8, and unchanged everywhere if the address cannot be made ASCII.

Separately, a very long header run that ends in a cut-off UTF-8 character should encode exactly its own bytes and nothing past the text. A named, overlong address should stay whole in its field and never produce an empty header line.

Today the header writer converts the From address for the From field through header_address. That call turns an IDN domain into punycode unless mail_f2_smtputf8 is set. The existing test for the empty-recipients case expects "To: \"Undisclosed recipients\" <me@bücher.example>" with the raw UTF-8 bytes. So the undisclosed line reads from_addr directly. Disposition-Notification-To and a freshly minted Message-ID probably do the same, which puts 8-bit bytes into a header block that is otherwise ASCII. I want one helper, from_header_address, that returns header_address(h, from_addr). Every field carrying the From address should go through it, so the four places cannot drift apart again.

The second problem is in the local encoded_words in the header writer. It steps through the text by utf8_seq_len of each lead byte. It checks only that n + k stays within word_bytes, not that i + n + k stays within the text. A lead byte such as \xf0 near the end of a run makes n run past text.size(), and b64_encode then reads bytes beyond the run. There is already a shared mime_encoded_words in the token code, which is being hardened against truncated sequences and stray continuation bytes. Patching this private copy would only keep two word makers to maintain, so I'll drop encoded_words and utf8_seq_len and call mime_encoded_words(run, " ") from encode_long_runs. With that, the header writer no longer needs support/encode.hpp.

While in name_and_address I'll also rebuild the value by appending. That function already works around GCC 12's -Wrestrict false positive on operator+ chains, and the bare-address branch still concatenates addr + std::string(tail). I also need to check how a name combined with an address longer than any line gets folded. Nothing may produce an empty continuation line, because that would end the header block early. The field must also keep both the name and the angle-bracket address.

Tests come next. The old empty-list test should go back to the plain default address, since the IDN behaviour gets its own table. That table covers an IDN domain with and without a name, with smtputf8, with an empty name, and with a plain ASCII address. It also covers a non-ASCII local part, which cannot be made ASCII and so stays raw with or without smtputf8. For each row, From, the undisclosed To, Disposition-Notification-To and the Message-ID domain must carry the identical address form. Note that an empty name gives a bare From but a quoted empty name in Disposition-Notification-To. Beyond that, I'll compose a whole message in file mode and let Python's email parser read it back. That parser must see no 8-bit byte in any header line and must parse all four addresses as the punycode one.

For the encoding fix I'll use a 1000-byte run that ends in each truncated sequence, a full four-byte character, or a lone continuation byte, shifted by 0 to 2 bytes so the cut lands at different word positions. I'll write it through both msg_write_from and msg_write_reply_to. I'll decode the encoded words and require the result to equal the address byte for byte, with every line at most 998 bytes. An unfoldable 1500-byte display name ending in \xf0 must also decode back exactly while the address stays in angle brackets after it.

Finally, for a named 1000-byte address, I'll use the names "N", "n n" and one that already looks like an encoded word. Across From, Reply-To and Disposition-Notification-To, every line must be non-empty and within 998 bytes. The reassembled field must still contain the address in angle brackets. This needs a small decoder for the encoded words of a field and split_lines.